Every report window currently repeats the same code: each one holds its own report object, exposes a Report() accessor, marks itself built and runs the report's build under the error guard in FormShow, and defines an identical N1Click print handler. We want this shared behaviour in one place, so the windows stay consistent and new report windows need less copy-and-paste.

Today each window subclass of ReportWindow keeps a std::unique_ptr to its own report type. TForm_Reaport, TForm_Specialization, TForm_Atestat, TForm_Pup_Ind and TForm_Pup_Text each write out the same lines in FormShow: set built_, then call RunGuarded(ui_, ...) on report_->FormShow(). Each also defines the same N1Click, which prints Views().RichView1 under PrintTitle(). Only the report type changes from window to window. Because each window holds a different concrete report, I cannot lift this into the non-template ReportWindow. Instead I add a template base, ReportWindowFor<R>, that owns the report and provides Report(), N1Click and a protected BuildReport(). The subclasses still override FormShow, and the extra steps some of them take (setting the window title, giving focus) stay in the subclass.

Each window's constructor now passes its report up to the base. Their headers drop their own report_ member, Report() and N1Click. The slotguard include moves into this header. The files that still call RunGuarded for FormClose keep their using-declaration. Any signal connections to N1Click probably still resolve, since the method is inherited, but I need to check them. A test should show that a failing report build still shows its message and still leaves built_ set. It should also show that printing still uses RichView1 and the report's title.